Every statement the interpreter runs pays two costs on the hot path. It bumps a step counter, and it reloads the tree epoch after the tick to see whether the workspace edited the program. Only the rare slow tick can pause, yield or change the epoch, so the common case does extra work. Plain ticks should cost less, while step counts, budgets, yields and edit detection behave exactly as before.

Today `_tick()` decrements `untilSlowTick_` and, on the fast path, increments `stepCount_`. Two places in runSteps, the per-step tick and the guard-return tick, then compare `treeEpoch_` against the saved `epoch`. That comparison can only come out different after `tickAtAStop()` runs. Pausing or giving way is what may bump the epoch through `treeMayHaveChanged`. So I want a tick that reports whether it ended the epoch, and the comparison should happen only inside the slow branch. Both sites then call `tickEndsEpoch(epoch)`, and the rest of the loop still relies on its own tests after rows, conditions and bodies.

Dropping the increment means the step count has to be derived. I keep `tickSum_` so that `stepCount()` equals `tickSum_ - untilSlowTick_`. `planSlowTick`, `slowTickNext`, `execute` and `tickAtAStop` must all keep that invariant when they rewrite `untilSlowTick_`. `giveWay` should read the count through `stepCount()`. Tests should pin down that the exact step count, the budget error at `maxSteps + 1`, and the yield multiples are unchanged. They should also cover that an edit made during a pause still restarts the rest of the list.